When the control record (volume, mute and the rest of the Misc page) fails to reach Zor because the link drops, the program only prints a warning. It keeps showing the new value while Zor keeps the old one, and nothing ever fixes the mismatch. After the next device call that gets through, Zor should end up matching what the Misc page shows.

The "did not accept the change" message is also wrong in one case. It blames Zor even when the program itself rejected the value and never sent it. The message should say which of the two turned the change down.

Today `setControl` writes the control record once with `zor_write_control` and deliberately skips the communication-error dialog, because a volume drag writes it at every step. If the write fails on the link, it prints a stderr warning, updates the Misc page and moves on, so the program's record and Zor can disagree indefinitely. Separately, `isRefusal` treats `ZOR_INVALID` as a refusal before looking at the reply. `refused` then always shows "Zor did not accept the change" with text saying Zor refused the setting, even when the library rejected the value and nothing left the program.

I don't want to put the control write behind the dialog or a retry loop. That would pop a dialog or stall on every drag step. Instead I'll note in the state that the last control write was lost, a `controlUnsent` flag, and only for a link failure. A refusal is not "unsent", since it is read back as before. I'll resend the record after the next call that reaches Zor.

The natural hook is `withRetry`. I'll split its loop into `callWithRetry`, which returns how the call was refused. `withRetry` then reports the refusal and calls `sendUnsentControl`. Edits and probably reads such as `getNetworkInfo` go through it, so they get the resend for free. `setPresetsInputsOutputs` has its own loop, so its early returns become breaks that fall through to `sendUnsentControl`. `sendUnsentControl` must check that a handle is open, because after the dialog the user may have chosen offline work and `callWithRetry` then returns none with a null handle. A resend that fails again should simply leave the flag set for the next opportunity.

For the message, `isRefusal` becomes a wrapper over a new `refusalOf` that returns none, byZor or byLibrary. The reply echo (request with bit 7 set) is checked first, so Zor's own refusal wins even when the call returned `ZOR_INVALID`. `refused` takes the kind and words its alert accordingly. In `setPresetsInputsOutputs` several records are written in one task. When one is refused by the library and another by Zor, Zor's refusal should be the one reported.

Tests should pin down that a control write lost because the unit left the bus is sent again after the next call that gets through. That should hold whether the next call is an edit answered with Retry, a read answered with Retry, or a whole-records send answered with Retry. In each case Zor should end holding what the page shows. The existing test that the control record is written once with the volume-rise limit and no dialog must keep passing.